The Digest-versus-Basic benchmark only reports whole loopback round trips. The local test camera verifies each Digest answer on this machine's cores, in its own thread per connection, so that server-side cost gets counted against the component, even though a real camera pays it on its own hardware. As a result, the "<= 1.1x" figures overstate what Digest costs the component. The benchmark should also report the component's own cost of producing the Digest Authorization value, for MD5 and for SHA-256, expressed relative to a Basic request.

DigestAgainstBasic currently measures Basic, native Digest MD5 and native Digest SHA-256 requests against the loopback test camera. It takes medians over kRounds rounds and prints figures against the "<= 1.1x" target, with medians[0] (Basic) as the baseline. The problem is that every Digest round trip also includes the loopback server's verification work, which runs on the same cores in a thread per connection. That makes the ratio a measure of the test setup more than of the component. To isolate the component's share, I plan to time building the Authorization header directly. For each algorithm I create a CDigestSession with kLogin and kPassword and feed it one challenge built with ParseDigestChallenges, with qop="auth", a fixed nonce, and algorithm set to MD5 or SHA-256. Then I time NextAuthorization on a PTZ URI using the existing PerRequestMicros and Median helpers, so the method matches the other figures.

I keep the loopback figures rather than replacing them, since they still show the end-to-end picture, and I add the new numbers alongside. The reported figure is medians[0] plus the build time, with medians[0] as the baseline, which answers "what does Digest add to a Basic request". The lambda returns whether the header is non-empty, which gives each call an observable result and probably keeps the optimiser from dropping it. One thing to watch is that NextAuthorization presumably bumps the nonce count on each call, so a long run may exercise counter growth. This needs the DigestAuthorization and DigestChallenge headers.